A row store spends a whole byte per row per column just to record whether a cell is null, and another byte per row to record whether a row is deleted. It also sizes these for the reserved capacity, not the rows actually held. Once loading is done, a large store has no way to give back the room it reserved but never used. For wide or long datasets this wastes a lot of memory. I want null and deleted flags to take a bit per row, with behaviour otherwise unchanged, and a public way to trim a store's storage down to its current slots after loading.

Today each TColumn keeps Nulls as a std::vector<uint8_t> where 1 means null, and TRowStore keeps FDeleted as another uint8_t vector. Grow resizes both to the full capacity, filling nulls with 1 and deleted flags with 0. Every writer assigns bytes directly: DeleteRow, SetNull, SetFloat, SetText, SetNested, CopyRow and the inline SetInt. Readers such as IsNull and IsDeleted compare the byte against zero. Once Reserve or Grow has set the capacity, nothing ever hands it back, so a store loaded with a generous reservation keeps all of it.

I'll replace both byte vectors with a small flag class that packs 64 rows into each uint64_t word. Its operator[] returns a plain bool, and Set(r, v) sets or clears a single bit. std::vector<bool> would save the same space. I still want my own type because I need word-level access. Growing with value true can then fill whole words at once. It also lets me add an AnyBelow(n) query that scans words rather than bits, which other code can probably use to ask whether any of the first n rows is deleted or null. I also want the word vector's capacity to be exactly what n requires, reserving precisely rather than letting the vector double. A store already grows in large steps, so the extra headroom would be waste.

The invariant that matters is that bits at or beyond Size() always read as clear. Resize depends on it. When it shrinks, it drops whole words and then masks the tail of the last word, so stale set bits don't reappear after a later grow with value false. When it grows, it appends zeroed words. If value is true, it sets the bits from the old size up to the next word boundary one at a time, fills whole words with all ones, and then sets the remaining tail bits. That covers growth that stays inside the current last word as well as growth that crosses several words. In AnyBelow, n is clamped to Size(), full words are checked first, and the partial word is masked. It must not touch FWords[full] when n is a multiple of 64, because that index can be past the end.

ShrinkToFit returns early when the capacity already equals FSlots. Otherwise it trims each column's value vectors to the smaller of their size and the slot count, then shrinks them to fit. Only one of Ints32, Ints, Floats, Texts or Nested is in use for a given kind, and taking the minimum keeps the unused ones empty rather than resizing them upward. Nulls and FDeleted are resized to the slot count, which is always a shrink here, and FCapacity is set to the slot count. After that, the next AppendRow should go through Grow again, and Grow marks the new rows null and not deleted.

All call sites that write flags have to become Set calls. Because operator[] no longer returns a reference, any assignment I miss will fail to compile, which helps. The "!= 0" comparisons in IsNull, IsDeleted and key comparison become plain bools. Clear must reset both the words and the size. SetNested's null test becomes the negation of "child has live rows". Other code that reads Nulls or FDeleted as bytes, or takes their size(), still needs a look.

A test should work across word boundaries: set every third value across 130 rows, delete rows 63 and 64, shrink, append again, and check that the new row lands at index 130, starts null and accepts a value. The old flags must all survive. For the flag class directly, it should set bit 64, shrink to 66, grow to 200 with true, and check that bit 65 stays clear while bits 66 and 199 are set. AnyBelow should give false at 0 and 64, true at 65, and true for n past Size(). After clearing bit 64 it should give false below 66.